The sample-file generator has no WAV files where "data" shows up in the wrong place: inside a LIST comment's text, or directly after a chunk whose body ends in 'd'. Readers that search for the data chunk by byte matching rather than walking chunks can misread such files, and nothing catches it. Two such files are wanted.

The generator currently builds WAV variants such as the oversized data-size claim by tweaking a WavSpec and writing the result with save(). The only way it can put something between fmt and data is listChunkBeforeData, which writes a fixed empty LIST/INFO chunk. I could add another flag like that, but every odd layout would need its own flag. Instead I give WavSpec a beforeData byte field that makeWav writes as-is before the data tag, plus a riffChunk helper that writes the id and size and pads odd bodies to even length.

The first file has a LIST/INFO chunk with an ICMT entry of length 10 holding "data here" and a NUL. I build it as a std::string with an explicit length of 22 so the embedded NULs are kept. The second file has a "note" chunk whose body is "od", so the bytes just before the real data tag read "oddata". Both bodies are even length, so no padding byte gets involved. I reuse wav after the first save, since only beforeData changes. A test should check that both files open with the same frame count and samples as plain mono16 from the same ramp16, probably compared against an independent decoder such as sox.